The two zoom sliders in the main window do not reliably agree about which way means "enlarge" (拡大). Each should enlarge towards its own labelled end: the horizontal slider towards the right, the vertical one upwards. When the sliders are linked, dragging or arrow-keying either one should move the other thumb visibly towards its own enlarge end too. On release the thumbs spring back to the middle while the new scale stays. Unlinked, the vertical slider should enlarge only vertically. A mismatch here makes the controls feel backwards, and tests that only compare slider values cannot catch it.

The existing test ZoomSlidersLinkedUnlinkedAndCtrlShiftL checks slider values and the field's getMmPerModel1 after linking, unlinking and Ctrl+Shift+L. It says nothing about where the thumbs appear on screen. That matters because a QSlider's value and its drawn position can run opposite ways, through orientation, inverted appearance or inverted controls. I still need to look at how TZoomSlider and the main window's linking code set these. My working guess is that the vertical slider, or the code that mirrors one slider onto the other, maps the sign so that its visible direction disagrees with the horizontal slider's.

So I want a test that reads the thumb position from the rendered picture. I plan a small helper, thumbAt, in the test's anonymous namespace. It grabs the slider into an image and takes pixel (0,0) as the background colour. It walks along the slider's length and counts, in each row or column across it, the pixels whose summed RGB difference from the background exceeds 6. A line counts as thumb when more than two thirds of its width across is ink, since the groove is narrower than that. The helper returns the mean index of those lines, or -1 if none qualify. A fragile point is the assumption that the corner pixel is background and that the thumb is clearly wider than the groove. Asserting the result is greater than 0 makes the test fail loudly, not quietly, if a style breaks either assumption.

The test records both resting thumb positions first. It then presses the mouse on the vertical thumb and drags up 120 pixels in two steps. During the drag the vertical thumb must sit more than 100 pixels above rest. The horizontal thumb must sit more than 50 pixels right of rest, and both scale components must exceed 1.2 times their start. After release the vertical value must be 0 and both thumbs back within a pixel of rest, while the y scale stays enlarged. This pins down the spring-back behaviour together with the direction.

For the keyboard I check both sliders the same way. Right on the horizontal slider and Up on the vertical one must each leave the horizontal thumb right of rest and the vertical thumb above rest while the key is held. Each must also grow both x and y. After the key release the pressed slider's value must be back to 0. I give each slider focus before pressing, because the key events otherwise may not reach it.

Last, I uncheck linkBox and press Up on the vertical slider. The vertical thumb must go up, the horizontal one must stay within a pixel of rest, x must be exactly unchanged and y must grow. This guards against the link fix leaking into the unlinked case.

On the production side, the cure is probably to make TZoomSlider and the main window's mirroring agree on one sign convention for enlargement. I would fix the sign where the mirroring happens rather than inverting the vertical slider's appearance, because flipping appearance alone would move the drawn thumb without fixing the linked partner. I need to look at how the linked value is propagated before deciding exactly where. The earlier value-based test must still pass, so whatever changes must keep its expectations about values and scales intact.